The identity-check options carry a benchmark-only timing struct, so the shared test-support code measures thread CPU time itself and has to cope with a Windows fallback to wall time. Timing belongs with the benchmark. The checker should only report when each literal file scan begins and how many windows it has read.

Right now IdentityOptions holds a LiteralFileTimings pointer. CompareLiteral fills it in: it reads ThreadSeconds before and after each literal scan, and it counts reads for the catalogue scan and the listing. That pulls clock_gettime and a _WIN32 branch into test support, and it fixes which numbers get recorded. I'll replace the pointer with a std::function observer, ScanObserver, that receives the scan name and source.reads(). It fires as "catalogue", "objects", "listing" and "overview" each begin, and once more with "" after the last. A caller can subtract consecutive calls to get any interval or read count it wants. I prefer this over keeping the struct and only moving the clock, because the checker then knows nothing about timing.

A default-constructed observer must be a no-op, so the mark lambda checks onScan before calling it. The struct moves into a benchmark-side header, probably literal_timings.h, together with a timed wrapper such as TimedIdentityDifferences. The bench runner and the identity test need updating to use it. A test should confirm that, with a file given, the four names arrive in order, then the trailing "", with read counts that never go down.